Matching a typed line against a large insult list is slow whenever the line contains very common words such as "you", "are" or "the". Nearly every insult holds them, so each search walks most of the list just to score them. Typed lines should be matched quickly even when they are full of everyday words, without changing which insult wins. The same score, tie-breaking by the latest word held, and skipping of insults already said must all still apply. The test that compares against the literal search over whole battles should keep passing.

Today `WordSetSearch::find` adds up the term weights. If there are at most `maskBits` terms and the total fits in 32 bits, it calls `findByKey`. Otherwise it calls `findByNarrowing`. The key path gives every insult on every term's list a packed key: weight above, term bit below. It takes the largest key and then clears `keys` with a fill over the whole vector. The cost follows the summed length of all the terms' lists. A single word held by most insults therefore makes every search touch most of the list, and clearing the key array costs the full insult count too.

The idea is to let a common word also carry a bitmap of its holders, through the new optional `Term::bitmap`, and stop walking its list. Only insults that hold at least one rare term get a key. For those touched insults I test each common term's bitmap with a single bit lookup. Insults that hold common words only never get a key. To find them, I list the non-empty subsets of common terms, sort their combined keys in descending order, and AND the matching bitmaps for each. Bits past `insultCount` are masked off and excluded insults are cleared. The first subset with any surviving bit is the best common-only answer, because an insult holding more common words would have matched a better subset earlier. I only need to try subsets whose key beats the best rare-word key, and I stop at the first key that is `<= top`. Equal keys mean the same term set, and a rare-word winner's set contains a rare bit, so no subset of common terms can tie with it.

The subset walk is exponential, so I cap it with `maxCommonWords` at 8. The bitmap path is also only worth it when the rare lists together are short compared to the insult count, so I require `rareEntries * 4 < count`. If either check fails, `findByKey` runs as before, and long lines still go to `findByNarrowing` unchanged. I am not changing `findByKey` to use bitmaps internally. Its candidate logic and full clear are simpler to leave alone, and the new path needs its own bookkeeping: `touched`, `common` and `commonSets` are kept as members so searches allocate little. A term counts as common only when it has a bitmap covering every insult, meaning `bitmap->size() * 64 >= count`, so a bitmap too small for the current count is treated as a list.

Candidates differ by which kind of winner I find. A common-only winner takes its candidates from the set bits of the final AND. A rare-word winner takes them from the shortest list among the winning terms, filtered on `keys[number] == top`. Out-of-range numbers are skipped everywhere. Keys are zeroed afterwards only through `touched`, which keeps the invariant that keys are all zero between searches. Excluded insults have their keys set to zero before `top` is computed. If one was never touched its key was already zero.

Elsewhere, `InsultDatabase` has to build the bitmaps while it builds the index and attach them in `typedTerms`. It decides which words deserve one with `WordSetSearch::worthABitmap`, which holds when `holders * 32 >= insultCount`, or with an explicit `commonFrom` threshold used by tests. The header needs the new member and scratch vectors.

The differential test should pick `commonFrom` at random so that both paths and mixes of common and rare terms are exercised. It then checks the fast database against a reference built with the default bitmap rule over whole battles. It should cover excluded insults, ties broken by the latest word, and insult counts that are not multiples of 64.